The command-line `print` command can only write a form into a PDF file given with `--pdf`. Users who want paper output have to print that PDF themselves. They want to send a form straight to a named installed printer with `--printer DRUCKER`, as an alternative to the PDF.

Today parseFormRequest accepts `--pdf` only when withPdf is set and stores it in r.pdf. It then insists, when withPdf is set, that r.pdf is non-empty, otherwise it throws BadArgs with "Es fehlt --pdf DATEI." That check is what makes a file mandatory on the print path. I add a parallel `--printer` option that fills r.printer. I also relax the requirement: exactly one of the two destinations must be given. If neither is given, the message names both options. If both are given, I reject the request outright instead of picking one silently. The form's own option hook still sees every option not handled by the earlier branches, so form-specific flags keep working.

FormRequest probably needs a printer field, and the code that renders a request must dispatch on r.printer versus r.pdf. That part still needs a look. Tests should pin down the missing-both error, the both-given error, and that `--printer` is rejected as unknown when withPdf is false.